The connection test suites each carry their own copy of the same scaffolding. They all have a page builder, a console log message builder, a thread-safe recorder of what request handlers saw, and the steps to open the Shop application and wait until a page's session is enabled. These copies have already drifted apart: the log message in one file lacks the "type" field, and the answer recorders store different things. I want that scaffolding kept once in the shared connection test rig, with every suite using it. That way the suites test the same behaviour and a fix lands everywhere at once.

Today the requests, sessions and properties test files each define a webPage builder in an anonymous namespace, plus their own kShop string and their own Answers struct. The requests and sessions files also each define their own logMessage and an open helper that adds the Shop app, adds the pages and calls rig.start(). The copies differ. One logMessage omits "type". One Answers stores parsed QJsonObjects, the other stores minified strings and parses them on read. The properties builder also fills in a target name whenever targets is atOnce. So the suites quietly exercise slightly different fakes, and that is the need.

I'll give the shared rig source a single webPage and a single logMessage. The logMessage includes "type": "log", matching the richer version. I'll add openShop, which registers kShop with the given pages and starts the connection, and waitEnabled, which waits up to 10s for "Inspector.initialized" on that page. Answers moves there too. It records parsed bodies and the handler thread's objectName under its mutex, with count() and body(i) as the accessors. I'm choosing to store parsed objects so body() is a plain lookup. The sessions test's deep property comparison can then compare the whole result object in one go. Defaults such as the target argument and the "log" level probably belong on the header declarations, since the definitions here take the arguments plainly. This file needs QJsonDocument now that the parsing lives here.

The requests suite's errorMessage helper goes away with its local Answers, so its callers need to read the message from body(i) or a shared equivalent; that still needs a look. Its countText becomes a rig method. The properties suite relied on webPage deriving "page-N" for atOnce targets, so its calls must now pass the target explicitly. The sessions and requests suites read kShop from ConnectionRig::kShop. The existing tests should keep passing unchanged, and that is the check that the shared helpers behave like the old copies.